The function list window, used both for "View Functions" and as the completion popup, depends directly on the main window class. It reads its input box, its caret and the recorded completion word, it ticks its menu action, and it moves the keyboard focus back to it. Because of this the window cannot be built or tested without the full main window, and changes to the main window's internals break it. The window should work only through a narrow calculator-facing interface. What the user sees must stay the same: the same insertions, the same menu check state and the same focus return.

Right now TfFunctions takes a TfMain& and holds it as FMain. From there it uses FMain.Input and reads its text and cursor. It reads FMain.DeleteIndex and FMain.DeleteLength for completion, and it calls FMain.ViewFunctions1->setChecked(false) on hide. When it is the "fFunctions" window, it adds ViewFunctions1 as one of its own actions. In the completion case it also calls FMain.activateWindow() and Input->setFocus(). InsertFunction builds the call template itself: it takes a TWordSpan, then either the recorded word or the caret, calls InsertCallTemplate, writes the text back and places the caret. All of this is main-window logic sitting in a dialog.

I want the window to depend on TCalculatorChannel and nothing else, and to take a plain QWidget& as its owner. Two operations cover what it needs. InsertCall(Function, Completing) moves the span choice and the caret handling into TfMain, which already owns DeleteIndex, DeleteLength and Input. CompanionVisible(Role, Visible) lets the main window decide what a show or hide means for each companion. For Functions it sets the ViewFunctions1 check. For Completion it activates the window and focuses the input when the popup hides. Keeping the focus logic in the main window is correct because the focused input belongs to the main window. I also considered putting signals on TfFunctions. A channel interface is simpler, though, and the chart and favorites windows can probably share it, since the switch already names them.

The window has to know which role it has. The existing code already tells the two windows apart by windowType() == Qt::Tool for completion, so a small Role() method returns TCompanion::Completion or TCompanion::Functions on that basis. I use the window type and not the object name, because the name only matters for the settings sections.

The check-state change becomes symmetric. Today the hide path unchecks the action, and showing relies on the action itself. With CompanionVisible called from the non-spontaneous showEvent, the check also follows the window when it is shown by other means. The centring on first show now uses parentWidget()->geometry() and not FMain's, which is the same widget, since the owner becomes the parent. I am dropping the addAction(ViewFunctions1) shortcut forwarding from the window. If the main window still wants the View Functions shortcut to work while the list has focus, it should add that action itself when it creates the window. That needs a look in TfMain's construction. The completion close after insertion stays in InsertFunction.

Other changes follow. TfMain must implement the channel, including InputText, UseText, AppendText and InsertCall, and construct the windows with itself as both owner and calculator. The header swaps the TfMain forward declaration for uCalculatorChannel.h. uMain.h, QTextCursor and QTextEdit are no longer needed here.

The tests should stop reaching into Main->Input, DeleteIndex and Undos, and go through an input accessor and the menu actions. They should pin down four things. Inserting a completion before any completion command inserts at position 0: "ab" with the caret at 2 becomes "power(;)ab". After the command, the recorded word "si" in "1+si" is replaced. The insertion creates an undo entry that Undo and then Redo restore. Closing the completion popup leaves the popup hidden.